The JSON bridge test file does not match the layout the project's formatter produces. A few statements are hand-wrapped in ways the formatter would change: the table of number texts in the number-preserving test, the loop over malformed texts, the depth-limit check, and the string built in the huge-text test. As a result, running the formatter over the tree produces noise in this file. Other test files show the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The tests in this file already express what they need to. They check that number texts such as "1.50", "-0" and a 30-digit integer keep their written form. They check that malformed text, including a byte order mark or a non-breaking space, is refused. They check that nesting deeper than TJsonLimits().MaxDepth fails. They check that an array with more values than MaxValues is refused. The problem is only layout. The number table packs two or three literals per line in hand-aligned columns. The malformed-text loop puts its body on a second line even though it fits on one. Two long expressions break at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Several other test files in the same area drift in the same way: a directory copy call, a size-hint string chain, a case table of start-up stops, a list of archive entry names. So I treat this as one formatting pass, not as edits to any single test. In this file I let the formatter decide everything. The literal table becomes one entry per line, because the trailing comment on the last element stops bin-packing. The for loop collapses onto one line. The depth-limit EXPECT_TRUE breaks after the opening parenthesis. The concatenation for many moves onto a continuation line after the equals sign.

I could realign the columns by hand to keep the compact table. That would drift again on the next run, so I take the formatter's output as it comes. I change no tokens: the same literals in the same order, the same comment, the same limits arithmetic with depth, depth + 1, depth - 1 and int(values) - 1. Changing any of them would change what is tested.

No new test is needed. The existing ones should pass unchanged, because the compiled code is the same. The real check is that running the formatter again over this file leaves it untouched, and that the other reformatted test files build and pass as before.